Transparent images in the preview pane currently show whatever background lies behind them, and small images are always smoothed when scaled. Users want an optional checkerboard behind transparent pixels and crisp, pixel-exact scaling. Both should follow the view options, so transparency and pixel art are easy to judge.

Right now PreviewDrawing::DrawPicture asks frameCache.DrawFrame for the chosen frame. DrawFitted always fits and centres the frame with FitCentered and draws it with linear interpolation, so there is no way to add an underlay or to switch to nearest-neighbour. I am giving DrawFrame a look argument that defaults to empty, so screenshot callers and other callers keep their current behaviour. DrawFitted will place the frame through PlaceFrame. When an underlay brush is set, it fills the frame's rectangle first, translated to the frame's corner so the pattern lines up with the image and not with the window.

On the PreviewDrawing side, a private helper reads the view options and builds the look. The brush comes out through a ComPtr held in DrawPicture, so it stays alive for the draw. The checkerboard is a device resource, so ReleaseRenderTarget has to clear it together with the frame cache before the target is reset. Otherwise a brush made for a lost target would be reused. Tests should check that a default look draws exactly as before, and that pixel-exact placement picks nearest-neighbour only when PlaceFrame says so.